The sources don't all follow one formatting style. Some files put namespace braces on the same line and lead wrapped conditions with `||`, while other files differ. Bring this file into line with the project-wide style so that reformatting doesn't produce noisy diffs and reviews stay focused on behavior.

Right now this file opens `namespace results {` and the anonymous namespace with the brace on the same line. In `readCellNumber`, the wrapped condition that checks for a leading ".", "-." or "+." starts its continuation line with `||`. The other files touched alongside it are moving to one layout. Namespace braces go on their own line. Binary operators end the broken line instead of starting the next one. Short structs get their brace moved inline, and long calls are rewrapped to a wider column. So this file should get the same treatment.

This is purely a layout change. The condition keeps the same three `startsWith` checks in the same order. The `digits.insert` of '0' before the dot stays as it is, and so do the chop of a trailing dot and the `parseNumber`/`isfinite` handling, so behaviour is identical. I'm not hand-editing other spots. Applying the shared formatter config keeps everything consistent. The existing result tests should pass unchanged. Nothing new needs pinning beyond the build staying clean, and rerunning the formatter should leave the file alone.